The optimal-site analysis reads three optional columns from the site table, named through SITEFIXFLAGCOL, SITEWEIGHTCOL and SITERANGECOL, plus a SITERANGEUNIT setting that says whether a range is in minutes or kilometres. No test covers any of them. A capacity that sends users on to the next site, a range in either unit, or a fixed site could all change without anything failing. I want a test that pins the user and site output files for each of these on a small grid whose answers can be worked out by hand.

The existing OptSite tests cover the choice between the literal choice and the least costs and the cache behaviour. They set site weights and ranges no differently from the defaults. So the paths that honour a site's capacity, its range and its fix flag never run under test, and neither does the switch between minutes and kilometres. The exact MID rows those paths produce are pinned nowhere.

I use the existing grid, where a 100 m link takes a minute and the highway strip E–A takes 54 s. I put three candidate sites at G, O and the island Q, and four users at F (6), K (6), P (3) and J (1), with two of the three sites to be chosen. By hand, G reaches F in 1 min, K in 2, J in 3 and P in 3.15 (315 m). O reaches J in 1, F in 3.9, K in 4.9 and P in 6.05 (815 m), over the strip. Q, being an island, reaches nobody. With these numbers each case has a single clear answer, and I can write the expected rows out literally instead of recomputing them with an oracle.

I want four cases. The first gives G a capacity of 10 and a wide range. Taking users in time order, F fits, K does not, since 6 + 6 exceeds 10, and P still fits at 9. This pins down that a full site skips a user and keeps filling, rather than stopping at the first one that does not fit. K then goes on to O. The second sets G's range to 3 with unit "1", so P at 3.15 minutes falls to O. The third uses unit "2" with 0.2 km. P at 315 m is out of range, but K at 200 m is on the limit and counts as in range. K still goes to O only because G is full after F. That makes the case a check of the unit, but not of whether the km bound is inclusive. The fourth fixes Q. Only the pairs containing Q count, and G+Q covers 10 with K unserved while O+Q covers all 16, so O+Q must win and every user goes to O.

I write these as one table-driven test rather than four separate fixtures. The site layout and users stay the same across cases, and only the unit, G's range and Q's fix flag vary. Each iteration calls ui::Reset, sets SITERANGEUNIT, rebuilds sites_ with the fix, capacity and range values, and runs the analysis. SCOPED_TRACE names the case. If Run() fails, the assertion prints the first message box so the refusal shows directly.

The expected user rows carry the chosen site, time, distance and weighted time. The site rows carry the capacity, the range, the user count, the covered weight and the summed weighted time. The site file appears to hold two rows per site, the second with zero counts; I take that layout as the file already writes it. In the fixed case only O's rows are expected, which the test should confirm about how an unused fixed site is reported.

What else needs a look is whether the fixture's sites_ entries and its site-table writer already carry the fix, capacity and range fields and map them to columns named fix, capacity and range. If they do not, the helper has to grow those columns before the test can set them.